The stored-parameters test for the defaults restore in the upgrade chain still stubs the chain's next step with a replaceable callback on the images procedures. That hides what really happens once the defaults are restored. The test should let the chain run through to its real next step, the request to the production data service, and check that instead.

Today the test sets up a serial rig, puts UpgradeState at UPGRADE_DEFAULTS, clicks Cmd_SetDefault and expects the restore job to be pushed with no dialog. It then waits until a counter goes to one. That counter is bumped by a lambda assigned to images procs DownParaAndOrder. The other chain tests are moving off these procs hooks and onto a fake production data service plugged in through window.w.production.service. Once that is done, the procs hook probably no longer exists, or nothing calls it anymore, so this test has to move as well.

I will make a FakeProductionService, set its factory on the rig's production field, and wait until its deviceParameterCalls holds exactly one entry within the same 5000 budget. The checks that matter stay as they are: one request 52 on the serial link and the text "恢复默认参数成功". The test should pin down that a successful defaults answer leads to exactly one device-parameter request. I need the include for the fake's header at the top of the file.